When a recording is merged in, only frames refused as damaged are reported. Frames that load without their beams go into the merged recording with no word to the user. Merging should name every frame that was dropped or came in without beams, the same way opening a recording does.

MergeFileDlg::LoadSNRFile loads the second recording through m_MergeFile. Afterwards it asks GetRefusedFrameInfo for the damaged frames and builds the message itself: "以下帧已损坏，未载入" followed by the list. The file loader now also tracks frames whose beams cannot be read. Those frames load without their beams, and the refused-frame text does not cover them. The document's open path is moving to GetDamagedFramesNotice, which returns a ready-made message or an empty string. The dialog should call the same function rather than combine the two lists on its own. That keeps the wording of the merge and open cases identical, and it keeps the translation in one place.

This is the only change the dialog needs. When the notice is empty, no box appears. When it is not empty, the dialog shows it as info and still returns true, because the merge goes ahead. A test should check a merge source that has frames without beams and confirm that the notice names them.